Read-only text boxes in the generated windows show scroll bars today. The bars narrow the box so its text no longer fits. At a 150 % desktop scale, one side of the box's frame also goes missing. The boxes should look like the designs: no scroll bars, the whole text visible, and a complete border at any scale.

Today makeWidget builds a "TextBox" as a read-only QPlainTextEdit and relies on its defaults. Qt therefore shows a scroll bar whenever it decides one is needed, and that bar takes width from the viewport. Text that was sized to fit the control then wraps or overflows. The designs these windows come from had no bars. I will set both scroll bar policies to always off. A box whose text is really too long would then be cut off rather than scrollable, and the fit test is meant to catch that case.

The border is a separate problem. The style draws a frame, and at fractional scales the viewport covers one of its sides. I considered adjusting the frame or the margins, but a style sheet that gives the box its own 1px border in palette(mid), with background palette(base), is simpler and does not depend on the style. The window-fit test should check two things on both the normal and the 150 % run: no scroll bar has a maximum above 0, and all four sides of the border appear in the window's picture.